The measured LPT read rate comes out too low on a busy machine, because time the reading thread spends preempted is counted as if the port were slow. Grid rates the port can actually sustain then go unoffered or get mismeasured. The rate should reflect what the port really delivers.

Today, both read() and measureLptReadRate run back to back, unpaced. Each counts two conversions per read and divides by the total elapsed time: 50 ms for read(), `ms` for the capability probe. One long preemption inside that window drags the average down as if the port itself were slow. The reads also do not wait out the converter's conversion time, so what they measure does not match how the converter is really used. I want the rate taken from the median per-read cycle instead, so occasional stalls fall out. Each read should also wait until `conversionUs` after the previous one.

I will put a small shared helper in both places that collects cycle times and returns 2e6 over the median. It returns 0 when there are no samples or the median is zero. In read(), I only collect cycles until `measured` is set. The header comment needs to describe the median, the conversion-time wait, and the 20 ms capability window. It should also state the offer rule: at least one conversion per grid period. I still need to check that the caller's duration and the offering comparison match that. A test should inject a few long stalls and confirm the reported rate stays near the steady cycle rate.